The statistics over a period are slow on a large ledger. Each query sums every entry in tFinaDetail for the chosen dates, so the cost grows with the number of entries. The figures should come from something that costs only a few rows per day, and they must stay exactly what summing the entries gives. That has to hold after the program's own writes, after writes made by hand or by an older version, and after a write that fails part way. Files created before this should gain it when they are opened. On a big file that build can take a while, so the window should stay responsive during it.

The statistics query today scans tFinaDetail between :FromDate and :ToDate and counts and sums OccurAmt per direction, so it reads every entry in the period. I want to keep per-day totals. One table holds a row per day and direction, and a second holds a row per day, direction and account. Each row carries RecNum and SumAmt. The statistics can then read a handful of rows per day. The same description of those tables, their names and key columns, drives the create, index, fill, trigger and check SQL, so a single list in the schema header keeps all of them in step.

I'll keep the totals with triggers on tFinaDetail rather than in the application's write paths. Triggers run inside each write's own statement and transaction, so a rolled-back write leaves the totals true, and writes made outside the program's code are counted too. A key can be empty, so every key comparison uses IS instead of =. That way an entry with a null BusiDate or FinaID is grouped just as GROUP BY groups it. A row whose count and sum both fall back to zero gets deleted.

Older files need the tables built once at open, in one transaction. If the file is read-only or the engine errors, that step reports failure and the statistics go back to summing entries, which gives the same figures. CreateTables also has to make them for new files. Building the totals on a big ledger can be slow, so I'll add a scoped ticker that calls back every few thousand engine steps and lets a dialog repaint. The EnsureIndexes comment should warn that it too may take a while.

A test should apply many random writes, both through the program and by hand, including ones that are refused. It should then compare each totals table, with storage classes included, against a fresh grouping of the entries. The check should also report a damaged totals row.